The perspective-correct texture option is a per-program preference stored in the application settings and held by the window, not by the surface. A surface saved with it on looks different on another machine or run, and the choice is neither undoable nor part of the file that Copy and command-line export read. It should belong to the surface: one undoable step, saved with the surface, absent from the file when off. Separately, opening a large picture should not stall the window. The view should keep showing the old picture until the new texture is ready.

Today the view keeps its own m_projectiveTexture flag and pushes it into m_interface->ProjectiveTexture when the context is made in OnCreate. SetProjectiveTexture stores it for the case where it arrives before the context exists. The menu handler in the tools class reads and writes the value under a QSettings key, so a new frame inherits it, and Copy and CopyShaderCode ask the view for it. The setting therefore follows the program, not the surface. I want it in the surface settings as PerspectiveCorrect, changed through the document's ChangeSettings so that it becomes one undo step and marks the document modified. The view then drops its flag, getter, setter and the assignment in OnCreate. The menu check mark is driven from the document, refreshed when views update or a document opens, so an undo or an open shows the right state. Copy now passes false for the projective argument. I expect the surface data carries the choice instead, but I still need to confirm that clipboard and shader output honour the surface field.

The second need is large pictures. Uploading their texture on the GUI thread freezes the window. I make the view an image preparer for its document. PrepareImage makes the view's context current and hands the pixels to the interface's texture store, which builds the texture on a thread with a shared context and calls ready when done. Meanwhile the window keeps drawing what it had. DropPreparedImage discards a pending result. Both methods do nothing when there is no interface or MakeCurrent fails, and PrepareImage then returns false, so the document can probably fall back to the old path.

The lifetime cases matter. The view registers only once it has an interface: in OnCreate after the context exists, and in SetDocument only when m_interface is set. On destruction or when switching documents, it clears the preparer only if the document still points at this view, so it never wipes another view's registration. That clearing happens before the context and caches are released.

The test of the remembered option becomes a test that the setting travels with the surface. The menu item and the stored field must agree. Triggering it adds exactly one undo step and sets the modified flag, and undo and redo flip it. Saving and reopening in a fresh frame restores it, while the fresh frame alone starts off. Turning it off and saving leaves no "PerspectiveCorrect" text in the file. The command-line export test must set the option before saving the surface, because the file now carries the choice.